Today a file can only be opened through Import's dialog. Naming a file when starting the program, or dropping a file on the window, does nothing. Either way should import that one file exactly as Import would. Several files, or an unknown option, should be told to the user and nothing imported.

Today the only way into a file is onImport: it runs the dialog and then hands the chosen path to importChosenFile. importChosenFile already lets the file's content decide its format and handles a key that does not fit. So the command line and a drop should reuse it and not grow a second import path. I'll add a small importNamedFile. It sets dialog_.fileName to the path, so the next Import or Save offers that name, and then calls importChosenFile inside guardMemory. It shows no dialog.

For arguments, "--" ends the options. Before it, anything longer than one character that starts with "-" is reported with kUnknownOption followed by the argument, and nothing is imported. A lone "-" counts as a path. More than one path gives kOneFileAtATime, and none does nothing. A drop follows the same count rule. The new messages go in the messages file, and the header gains <vector>.

Tests should cover:
- no argument
- one path
- a name after "--"
- a key that does not fit
- two paths
- an option
- one file dropped and two dropped

Each case should check that no dialog is shown. When a file is imported, a Save afterward should offer that file's name.